The send-logs sheet can only be opened by calling a direct push helper against the root navigator. The menu should be able to open it the way it opens other surfaces, by the route name "/send-logs", passing the backend client through its route arguments. The sheet's state also depends on being handed its route after the push, which is awkward and leaves a window where it has no route. The state should find out on its own whether it is shown and close itself. This keeps the sheet reachable from the menu and testable through the real main-screen wiring.

Today `openSendLogsSheet` builds a `SendLogsSheetState` from an `ApiClient`, wraps it in a sheet `RouteSpec` named `kSendLogsRouteName`, pushes it, and then calls `setRoute(navigator.route(id))` so the state holds a `QPointer<Route>`. `shown()` checks that pointer and `active()`, and `_close()` calls `route_->close()`. The spec is built and pushed in one step, so nothing else can get the spec without pushing it. A route table that resolves names to specs, as the menu seems to want, has no way to use it.

My plan is to split the function into two. `sendLogsSheetRoute(navigator, apiClient)` returns the spec. `openSendLogsSheet` becomes a thin push of that spec. A new `addSendLogsRoute(RouteTable&, Navigator&)` registers `kSendLogsRoute` with a factory. That factory reads `MenuRouteArguments` from the QVariant and builds the spec from its `apiClient`. When the spec is produced by a factory, the caller of `setRoute` disappears. Whoever pushes it, whether the table or the helper, does not know about the state. So the state has to locate its route itself. I'll give the constructor the `Navigator` and keep it as a `QPointer<Navigator>`. `shown()` then asks `routeOf(*navigator_, this) != 0`, and `_close()` uses `closeOwn(*navigator_, this)`. Both come from the own_route header and probably look up the route whose model is this object. One alternative is to keep `setRoute` and have the table call it after pushing. That would leak a sheet-specific step into generic code, so I'm not taking it.

There are edge cases. If the navigator goes away, the `QPointer` becomes null and `shown()` returns false, so `_close()` becomes a no-op instead of dereferencing anything. Before the push, `routeOf` should return 0, which is correct: the sheet is not yet shown. The `popVeto` lambda still captures the raw model pointer, which is fine because the route owns the state. If the menu passes arguments without a backend client, I'll throw `std::invalid_argument` with a clear message. Building a sheet that would crash on send seems worse. I need to check how `RouteTable` reacts to a throwing factory.

Other pieces have to move with this. The header drops `setRoute` and the `Route` pointer, gains the `RouteTable` forward declaration and the new declarations, and notes that the menu opens the sheet by "/send-logs". The menu drawer needs to register this route and push it by name with `MenuRouteArguments`. I still need to check where the table is assembled. Any other caller constructing `SendLogsSheetState` directly must pass the navigator now.

Tests should check that opening "/send-logs" through the table with a client pushes a sheet named "send-logs" and that `shown()` is true. `_close()` should remove it, and a second close should do nothing. Arguments without a client should throw. The main-screen wiring test built on the shared `RunningRoot` is the natural place to drive the real menu control to this sheet.